A copy of a rectangle between two surfaces of the same format currently marks the whole destination as changed. Then the destination's cached 32-bit copy, and any texture filled from it, have to be rebuilt in full, even when only a small area was written, such as the small rectangle the mask screen copies on every draw. Such copies should mark only the area they wrote. The partial texture update should also use the same copy routine instead of a loop of its own. This keeps the partial-update bookkeeping in one place.

Today `CopySameFormat` lives in an anonymous namespace in the blit code. It works out the corners and pitches once, asks for every cache line first when the copy is no more than `kPrefetchedCopyBytes`, moves the rows with `memmove`, and then calls `dst->Touch()`. That gives the whole destination a new version, so everything derived from it is redone in full. `Surface::UpdateFrom` already knows how to bring a texture up to date by parts. It does that with its own `memcpy` loop over pixel rows, followed by `TouchRect(changed)`. So there are two copy loops, and only one of them prefetches or deals with block rows for compressed formats.

I'll move `CopySameFormat` out of the anonymous namespace and declare it next to `Surface`. It will mark only the destination rectangle at (dx, dy) of the copied size. `UpdateFrom` will call it with the changed rectangle at its own position, so the separate loop and the `<cstring>` include can go. I could keep `TouchRect` and `ChangedOnlyIn` public so the copy can call them. Instead I'll make them private and name the copy as a friend. A caller that marks a rectangle without really writing only that rectangle would leave stale converted pixels behind, so only the code that does the writing should be able to claim a partial change. I'll need to check that nothing else outside `Surface` calls these two. With compressed formats the rectangle is given in pixels, in whole 4×4 blocks, and the marked area has to use those pixel coordinates, not block rows. `memmove` stays, because source and destination may be one surface with overlapping rectangles.

A test should pin down that a converted copy is updated only in the rectangles that were marked, and is rebuilt in full once something marks the whole surface. For example, write one cell by lock, read the 32-bit view, write the cell again, `ColorFill` elsewhere, and then check both spots.